The test that feeds broken or garbage files to the file-info reader only covers mp3, ogg, wav, wma, cda, avi, mod and mpg. Newer audio formats such as flac, opus, m4a, wv, ape and aiff are not exercised. Corrupt files in these formats must never crash the reader.

BrokenFilesNeverCrash loops over a fixed array of file names. For each name it tries three payloads: an empty QByteArray, a truncated RIFF/WAVE header with 0xff length bytes, and 5000 bytes of 0xff. Extensions outside that array never reach the parser with malformed input. If the reader now handles flac, opus, m4a, wv, ape and aiff, those parsers get no coverage against empty, truncated or junk data, and a crash in any of them would go unnoticed.

The cheapest fix is to add those six extensions to the existing names array. The same three payloads and assertions then apply to every format, and I avoid a new test per format. A RIFF header under a flac or aiff name is an edge case worth keeping, because a parser that trusts the extension over the content must still fail gracefully. The array gets long, so I wrap it across two lines. The test should still only pin down that nothing crashes. It should not pin down particular field values.